A parsed command-line command carries four optional strings for the wheel options (--pool, --keys, --hits and --if) inline, even though only checkwheel and wheel ever use them. When a line holds thousands of commands that never give these options, each command still pays for all four strings, and the texts linger after they have been read into the wheel. Commands without wheel options should stay small, and the typed texts should be let go once read. Parsing, error messages and the resulting wheel must not change.

Today CliCommand has four members, wheelPool, wheelKeys, wheelHits and wheelDrawn, each a std::optional<std::string>. setOption writes into one of them through a pointer to member picked by wheelTextOf, with Drawn as the default case. readWheel checks that pool, hits and drawn are present, reporting a Missing refusal for the first one absent, copies them into WheelRequestTexts, calls readWheelRequest and stores the result in command.wheel. The four optionals stay in every command whether it is a wheel command or not, and they are never cleared after reading.

The cost is per command: four optional strings sit inline in a struct that is probably copied and stored in bulk. My plan is to group them into a nested WheelTexts struct held behind a single std::shared_ptr, so a command without wheel options carries just one null pointer. I prefer this to std::optional<WheelTexts>, which would still reserve the full inline size, and to std::unique_ptr, which would make CliCommand move-only and probably break code that copies commands. The pointer is created lazily in setOption the first time one of the four options appears, and readWheel resets it once the wheel has been read successfully.

wheelTextOf then returns a pointer to a member of WheelTexts instead of CliCommand, and the assignment goes through the dereferenced pointer. In readWheel, a command with no texts at all has to report the same Missing refusal for Pool as before, so I bind a const reference either to the held texts or to a local default WheelTexts whose fields are all empty; the needed table and the copying into texts stay the same in every other respect. I rename the loop binding from given to text, since given now names the struct. On failure the texts remain, which is harmless because the command is refused anyway.

One thing to watch: with shared_ptr, copies of a command made before readWheel share the same texts, so writing through one copy is seen by the other. That is probably fine because the texts are written only while parsing and dropped after reading, but the places that copy commands still need a look. The header also needs memory included, and any other code reading wheelPool and its siblings directly has to move to the new member.

Tests should pin down that checkwheel and wheel without --pool, --hits or --if still give the same Missing messages in the same order, that a full set still yields the same wheel with and without --keys, that wheelTexts is empty after a successful read, and that commands not using wheel options never allocate it.